Two problems with the sysex transfer texts. A device whose name has characters outside CP1252 (Japanese, say) is shown mangled in the "Sending…" and "Waiting…" lines, because the name is squeezed into CP1252 and back. Also, when a recording holds messages that stop before their F7, because a new F0 or another source's note came first, the "recording is incomplete" question never mentions them. Users should see the real device name and be told how many messages were cut off.

The status texts are built in CP1252. OutDeviceLabel runs the UTF-8 device name through Utf8ToCp1252, and callers turn the result back with Cp1252ToUtf8. Any character CP1252 lacks is lost on the way, probably becoming a placeholder. I'll keep the CP1252 texts as they are, since other code probably depends on that form. Instead I'll add TransferTextUtf8, which converts the text to UTF-8, rebuilds the same lossy quoted label from the name, and puts the original UTF-8 name in place of the first match. Matching the quoted label, and not the bare name, makes a stray hit elsewhere in the text less likely. For an ASCII name the replacement changes nothing. The record and send commands then need to call this instead of plain Cp1252ToUtf8, and the send status printer has to keep the device name for that.

IncompleteRecordingQuestion today only reports lost events and a missing final F7. I'll scan the bytes and count a message as cut off when, while one is open, a new F0 or any status byte from 0x80 below 0xF8 other than F7 arrives. Realtime bytes at 0xF8 and above are left alone, since they may come inside sysex. A message still open at the end is not counted here because the existing "last message has no end" clause covers it. Tests should check a non-CP1252 name coming through intact and an ASCII name staying unchanged. They should check counts for F0 F0 F7, for a note inside sysex, and for a realtime byte inside sysex (which counts as zero), plus the singular and plural wording and how the "and" clauses join.